Two tills that hold their basket at the same moment can both find BEKLET empty, and both write their lines there. Only one held basket is allowed, and the second one comes back mixed with the first. Holding a basket, by the button or on the way out of the program, must let only one till through. The other till must be refused, or must not hold its basket.

Today Satisi_Beklet and CikistaSepet each call bekleyenSayisi and then satirlariYaz as two separate steps. Nothing holds a lock between the count and the write. A second till can therefore count zero before the first till has written, and both baskets land in BEKLET. I want one function in sepetkayit that opens a VeriIslemi first, so the transaction takes the write lock before the count. Then a second till waits and finds the first till's lines. The alternative is locking in each caller, but that would duplicate the logic in two places. The result needs four outcomes: held, already held, count failed and write failed. That way Satisi_Beklet keeps its separate messages, including the silent refusal when the count fails. CikistaSepet only cares whether the basket was held. If the transaction fails to begin, that counts as a write failure. The local kBekletTablosu constant goes away.

The test should use two connections. The first till pauses after its count has returned its row, and meanwhile the other till tries to hold its basket. Every pairing of button and way out must end with exactly one basket in BEKLET. The second till must either be refused or wait until the first till commits.